Re-sorting a large folder listing is slow. Every click on a column header, and every flip of the sort direction, rebuilds the collation key of every name from scratch. It does this even though the names and the locale have not changed since the folder was listed. Sorting by kind also compares kind keys byte by byte, over and over, although a folder has only a handful of kinds. With folders of around 100,000 entries this makes the browser feel sluggish. Re-sorting should become cheap. The resulting order must not change: navigable folders first, then by column, then by name, then by original position.

Today `order` collects pointers to the entries and refreshes the thread's collator. It then calls `appendSortKey` for every entry's name into one shared arena, so the collation work is repeated on every sort. For the kind column it also puts one key per distinct kind text into the arena. The item stores an arena offset in `value`, along with an 8-byte `kindPrefix` and a `kindEnds` flag. So each comparison of two kinds is a prefix compare, which may fall back to `strcmp`. The comparator also tests `navigable` first on every call, before it looks at the column.

The expensive part is the name keys. Entries are listed once but sorted many times, so the natural fix is to make the key when the entry is built and keep it with the entry, tagged with the collation it was made under. `refreshCollation` has to hand back an id for the current locale. In `order`, I ask each entry for `sortKey(collation)` and use its string directly. Only entries whose key belongs to another collation get a fresh key in a local arena. I record offsets while the arena grows and turn them into pointers only afterwards, because the arena may reallocate. Carrying the key makes each entry heavier, and the sort copies entries into its result. So the entry's fields should move into one shared block that copies share, rather than being copied field by field.

Kinds deserve separate handling. I intern them, so I can dedupe them by pointer and sort the few distinct kind keys once. Each distinct kind then gets a rank, and kinds whose keys are equal get the same rank. That keeps the old behaviour where two different texts that collate equal fall through to the name. Size and modified time already were plain numbers. With kind also turned into a number, all non-name columns become one `values` vector indexed by item, and the item shrinks to two prefixes, a key pointer and an index. I considered keeping the old kind prefix compare, but ranks remove the string work from the comparator entirely.

The folder check goes away too. The old comparator returned `a.navigable` whatever the direction, so folders came first both ascending and descending. I can sort folders and files as two separate vectors with the same comparator, then concatenate them. That gives the same order without the branch.

The name compare needs care at the edges. `prefixOf` stops at the NUL, so bytes after a key's end read as zero. A key has ended within eight bytes exactly when the prefix's low byte is zero. I can test that instead of calling `memchr`, and skip `prefix2` in that case. The same holds for the second eight bytes before I fall back to `strcmp` from offset 16. Because `prefixOf` never reads past the NUL, the old sixteen bytes of arena padding are unnecessary. Keys come from other storage now anyway. Ties still break on `index`, which keeps the sort stable relative to input order.

Tests should check that every column, in both directions, produces the same order as before. Folders must come first in both directions, and equal keys must keep their input order. Names whose keys are exactly 8, 15 or 16 bytes long need coverage, as do two kind strings that collate equal. A sort after a locale change, with entries built under the old locale, must recompute keys rather than trust the cached ones. It is probably also worth checking that a mix of cached and freshly made keys sorts consistently.